After a verified backup, the tool should remember that a restore is still owed. Today, closing and reopening the updater window always starts in the backup phase and forgets which controller's backup is waiting. That invites a fresh backup over an already-reset controller. The window should reopen ready to restore, and tell the operator which controller and when.

Right now Updater::load always calls workflow_.setPhase with Phase::Backup. So any reload of the window drops the operator back to backup, even when a good backup was taken and the restore never ran. The workflow also receives a programFolder callback from Updater. Archives now come from the stored archive folder in settings, so that callback is going away from the Workflow constructor. The Updater constructor has to stop passing it, while server_ still gets its own.

On load I read the pending restore through a StoredSettings built on platform_. If it is valid, I start in Phase::Restore and show OperatorTexts::restorePending with the pending controller and time. Otherwise behaviour stays as today. I use the persisted settings instead of workflow state because the workflow object does not outlive the window. Clearing happens in the workflow after a successful restore. A test should pin both cases: load with a valid pending entry gives the Restore phase and that status, and load without one gives Backup.